When an action fails, the error box speaks in the code's terms. It names an internal handler such as "OnMainFormLoad", shows raw library text like "Method: description", and names our hidden work copies or unpacked intermediates in place of the file the user opened. Users cannot tell which press failed, what went wrong, or which of their files it concerns, and bug reports lack the failing call and result code. The box should instead say what the user was doing in the window's own words, then the reason with their file named, then the technical detail. The wait cursor should show while the work runs.

Today `RunGuarded` takes a `const char* handler`, runs the body and on a `std::exception` shows "<handler> could not finish:" over `error.what()`. Callers pass function-like names, so the user reads "OnMainFormLoad could not finish". `RunOpenStep` catches everything, deletes the derived files, clears the view and rethrows the original exception. Whatever the unpack library said, usually a path to `row.workCopy` or a derived file such as something ending in `.unzlib`, reaches the box unchanged. A `com::Error` arrives as one string of the form "Method: description", with its result code never shown.

I am replacing the handler name with a `QString doing` that describes the press. `ActionWords` builds it from the widget: the tab caption, the button text (or the accessible name for a non-button), and the nearest group box's title when that title is set and differs from the name. The result looks like `Ball HD — "Open" (Open File)`. To find the tab, I walk up the parents until a widget's grandparent is a `QTabWidget`, because the page sits inside the tab widget's stack. The press code and the menu hookup then pass words built from the button and the action in place of the handler strings. Start-up and clean-up get plain phrases. Every caller of the old signature has to move, and a full build should surface any I miss.

For the reason itself, `Tell` splits a failure into the reason and a detail line. A `com::Error` becomes the text after ": " as the reason, and "Method failed, result 0x…" as the detail, with the code formatted through `snprintf`. Without a colon the whole text is the reason and the detail is just "Result 0x…". Anything else keeps `what()` and gets no detail, except a `UserFileFailure`, which passes on its own reason and detail. The other obvious route is to have `RunOpenStep` prepend the chosen file and leave the message alone, but that still shows the work path. So `RunOpenStep` now receives `chosen` and `workCopy` and rethrows a new `UserFileFailure` that carries the already-told reason and detail. Inside the reason, every work path (the derived files plus the work copy) is replaced by the user's path. The replacement goes longest path first, so "Face.bin.unzlib" is not half-replaced through "Face.bin". If the user's path still does not appear, I prefix it in quotes. `ReplaceAll` resumes the search after the inserted text, so a user path that contains a work path cannot loop, and it returns early when the work path is empty.

`RunGuarded` also holds a `BusyCursor` around the body only. The cursor is released before the message box appears, so the box never shows under a wait cursor. The failure is kept in an `optional` and reported after that scope ends.

One thing to watch: `RunOpenStep` now catches `std::exception` rather than everything, because it must read the error in order to retell it. A non-standard exception would skip the cleanup. Whether anything in the unpack path throws such exceptions still needs a look. The caught exception is a `const std::exception&`, so the throw sends a new object rather than a sliced copy of the original.

Tests should check the following. A `com::Error` with "Method: description" gives that reason and a detail containing "Method failed, result 0x" with eight hex digits. A reason naming both "X.bin.unzlib" and "X.bin" ends with the chosen path in both places and no stray suffix. A reason that names no file gets the quoted prefix. After a failing step, the derived files are gone and `clearView` has run. `ActionWords` on a button inside a group inside a tab gives the `Ball HD — "Open" (Open File)` shape, and it omits the group when the title is empty or equal to the button text.